The memo that keeps the pair of chi-square quantiles behind the credible limits, one per N, kind of limits and level, uses its own open-addressing hash table. That table brings probing, growth, a bit-level hash of the 80-bit level and a rule that rounds the entry limit down to a power of two. Benchmarks on the comparison tables show its gain is within the noise. I want the memo to use a standard container, with the same lookups and the same start-afresh rule when full. The limit a caller asks for should be honoured exactly, and the per-entry memory bound should stay honest.

Today `Credible_quantile_memo` keeps a vector of `Entry` slots and marks an empty slot with N of 0, which works because N is above 2. `First_slot` copies 10 bytes of the `Extended` level into two 64-bit words with `memcpy` and mixes them with N and the two-sided flag by multiplying with odd constants. `Slot_of` then probes linearly. `Keep` overwrites an entry it finds in place. Once `Count` reaches `Max_entries` it wipes every slot, and `Grow` doubles the table, to at least 16 slots, whenever it would become more than half full. `Max_entries` is `bit_floor` of the requested limit, so a caller asking for 100 entries gets 64.

The header comment will record why this is not worth keeping. The header comment will say that on tables of one and of 97 control samples the custom table saved 0–4% of a row, and nothing where N changes at every row. That is within the noise. It also costs a hash that reads the raw bytes of a long double and depends on its layout, plus probing and rehashing logic that has to be right. So I am replacing it with a `std::unordered_map` keyed on N, the two-sided flag and the level. The key struct gets a defaulted `==`, and a small hash combines `std::hash<Extended>` of the level with N doubled plus the flag. I am not tuning the open table further, because the measurements give no reason to.

The behaviour has to carry over. `Find` returns nullopt when the key is absent and the pair when it is present. `Keep` clears the map only when it is at `Max_entries` and the key is not already there, so updating an existing pair never throws the others away. It then assigns. The constructor keeps the `max(…, 1)` floor but drops `bit_floor`, so a limit of 0 still means 1 and any other limit is taken as given. Level equality stays plain `==`, as before. A NaN level never matches itself, so it would be kept again and again until the cap forces a clear, the same as the old code. I want the caller to keep its levels finite.

`Bytes_per_entry` changes meaning. It was twice `sizeof(Entry)` because the table stayed at most half full. A map node holds the key, the pair, a link and probably a cached hash, plus an allocator header and up to two bucket pointers per entry. I will bound that by twice `sizeof(Key) + sizeof(Quantiles)` and say so in the comment. Whatever sizes a memory budget from `Bytes_per_entry`, probably through `Comparison_memo`'s `max_quantile_entries`, still needs a look to make sure the new figure is what it expects.

Other edits follow. `Size()` now returns the map's size. The header gains `<unordered_map>` and the source drops `<bit>` and `<cstring>` for `<functional>`. `Grow`, `First_slot`, `Slot_of`, `Entry` and `Count` go away. The class comment should stop mentioning the power-of-two rounding.

A test should pin down several cases. A missing key gives nullopt, and a kept pair comes back unchanged. Keys differing only in the two-sided flag, or only in the level, stay distinct. Re-keeping an existing key at the cap leaves `Size()` unchanged. A new key at the cap leaves `Size()` at 1. A limit that is not a power of two, say 3, holds exactly three pairs before a fourth triggers the clear, and a limit of 0 behaves as 1.